A new `monitor` command is coming to the CLI. It runs until Ctrl+C or SIGTERM, and it can connect to an MQTT broker named by `--mqtt`. The CLI fuzzer would pick it up, then hang or try to reach arbitrary hosts. Fuzzing must stay bounded and local, and the fuzzer's header comment should explain why.

The fuzz target turns the input bytes into words with fuzz::wordsOf and sets up a ScratchFolder of fixtures. It runs the CLI against the simulated meter and traps if the exit status is one the usage doesn't name, or if stdout or stderr holds control characters. Termination relies on the simulated meter going away after a few hundred operations, which ends any polling run. The monitor command breaks that assumption: a meter that goes away is looked for again, so it only stops on a signal. Its `--mqtt HOST[:PORT]` would also let fuzzed words open network connections.

My fix is to compute the words once and return 0 before building the scratch folder whenever they contain "monitor". I reuse those words for run(). Filtering only exact `--mqtt` isn't enough, because the endless loop remains. Sending a signal from the harness would add timing fragility. This match is on the exact word only, and whether run() treats some other word as monitor still needs a look. The header comment gets a note explaining the exclusion.